The Vulkan benchmark programs (denoiser, pathtrace, radix-sort) each carry their own copy of the same startup and teardown code. That code creates a temporary XDG_RUNTIME_DIR when none is set, sets up the tracked memory globals and the Vulkan backend, runs the benchmark, and then cleans up. The copies should be replaced by one shared routine so that fixes happen once and the benchmarks stay consistent.

Today the denoiser's main does everything inline. When XDG_RUNTIME_DIR is unset it makes a runtime directory with mkdtemp and exports it. It then makes its own scene directory and calls memory_globals::init with SystemAllocatorType::Track and register_thread. It runs only if gfx::set_backend(GraphicsBackend::Vulkan) succeeds, then shuts the backend down and tears memory down. Last, it removes the scene file, the scene directory and the runtime directory. The pathtrace and radix-sort mains repeat this with small differences. Pathtrace, for one, leaves out the comment about the runtime directory.

I'll move the common part into a helper, run_vulkan_bench, declared in vulkan_bench_main.h. It takes a name, probably for the temp directory prefix, and a callable. The denoiser keeps its scene-directory handling because that is specific to it. It wraps run(scene) in a lambda and deletes the scene file and directory after the helper returns. The scene directory is still created before the helper runs. The helper must return 1 when the backend fails, as the old code did, and must remove the runtime directory only if it created one. A check should cover both cases: with XDG_RUNTIME_DIR unset, no runtime directory is left behind and the exit status matches run's result.